The test that a newly saved level gets the mode the umask leaves checks only one umask, 027. That says little about whether a new level.dat is made from 0666 under any umask. A user with a group-writable umask such as 002 expects the level file to come out 0664, like the files their other programs make. The test should hold the save to that across several common umasks.

Right now GivesANewLevelTheModeTheUmaskLeaves sets umask 027, saves a 4 by 3 grid, restores the mask, and expects 0640 with no stray files beside level.dat. A single case like that would also pass if the save chose some fixed mode that happens to give 0640, or masked group-write on its own. I want to pin the rule down instead: the mode is 0666 minus the umask, whatever the umask is. So I run the same body over a table of mask and mode pairs: 027 gives 0640, 002 gives 0664, 022 gives 0644, 077 gives 0600, and 0 gives 0666. I keep it as one test with a loop rather than splitting it into a parameterised suite, because the cases share everything except the two numbers.

Each pass must start with no level.dat, or the save would take the existing file's mode instead, which the test just above covers. So I remove the file with std::filesystem::remove at the top of every pass. The umask is restored right after the save, so a failed expectation cannot leave the mask changed for later tests. The save and mode failure messages stream the mask in octal so I can see which case broke. Structured bindings over a braced list of std::pair need the utility header included.